ComputeGain's result can be off by one unit in the last place. For a bipolar range, the base 32768 − CalOffset should be rounded to a double before it enters the extended-precision arithmetic. Gains then match the expected reference values bit for bit.

Today ComputeGain keeps the base in long double. In a bipolar range that base is 32768.0L − calOffset, and in a unipolar one it is the negated calOffset widened to long double. Both numerator and divisor then add that unrounded base to the parsed value times CountsPerVolt. The expected behaviour takes 32768 − CalOffset as a double first. Skipping that rounding keeps extra low bits, which can shift the quotient. With range 1, an offset of −0x1.b43526527a206p+5 and texts "9.50"/"9.51741", the gain comes out at ...2292fe8 instead of ...2292fe9.

The fix is to compute base as a double, using 32768.0 − calOffset or −calOffset. The rest of the expression stays in long double. I will not drop everything to double, because the parsed texts and the products still need extended precision. The unipolar negation is exact either way, so only the bipolar case changes. I'll update the header comment to say the base is a double. A test should first assert the exact offset from ComputeOffset, then pin that exact gain bit pattern.